Manual page breaks in an Excel 97 file cannot always be set back to what the file held. Other programs write break words past the sheet, such as a span ending at column 256 or a break at column 65535, but the break setters refuse any position outside the sheet. They also give only the vague "Range is outside sheet limits". The setters should take any value the file's 16-bit word can hold and refuse larger ones with a message that names the setting and its range. Separately, turning sheet protection off should also drop the sheet's password.

Today `TXLSPagebreak::SetId`, `SetMin` and `SetMax` all go through `InSheet`. It reads `TXLSSheetLimits::Of(FManager)` and throws `KOutsideSheet` when the row or column lies outside the format's sheet. The Excel 97 record keeps each of these as a word, and real files carry values past the sheet. So a break read from such a file holds a value that its own setter would refuse, and it cannot be written back as it was. The message also does not say which of Row, Col1, Col2 and the others was wrong, or what range applies.

I plan to fold the three setters into one `Set` that takes a pointer to the `TXwBreak` field and a setting name. When `FManager` is set and its `Version()` is `xvExcel97`, the upper bound is `XLS_WORD_FIELD_MAX`. Otherwise, including when there is no manager, the bound stays the sheet's `LastRow` or `LastCol`. The check goes through `SettingInRange`, which probably throws and leaves the field untouched, so a refusal changes nothing. One helper with a member pointer avoids three near-copies that differ only in the field they write. Each public setter in the header then passes its own name, such as "Page break Col2", so the refusal reads like "Page break Col2 must be from 0 to 65535". `AddBreak` keeps the sheet limits for a new break, since a break the caller creates should still lie in the sheet. It changes only to use `SettingInRange` with the same kind of name, in place of `KOutsideSheet`. The "Too many page breaks" check stays as it is.

The header comments on the page-break class and on `AddBreak` describe the old message and the old rule, so I have to rewrite both. The test rows need the same update. A saved row should set Col2 to 256, and a vertical break's Col and Row1 to 65535, then read them back. Refused rows should check that 65536 for Col2 gives the new message, that 70000 for Row2 is still refused, and that both leave the breaks as they were.

In the same file, `TXLSSheetProtection` gets a `SetSheet` that does nothing when the value is unchanged. When it turns protection off, it also clears `Password`, so that no password is left behind on an unprotected sheet.